The ready-made pipelines (repair, identify, data) each carry their own copy of the same logic. Each one picks a store: the given one, else a child of the parent pipeline's store, else a new root. Each one seeds the store's empty result lists. Each one wraps `Pipeline.run` between the run-started event and its own recorded event, even after a failed run. The repair pipeline even seeds its lists differently from the others. These copies should behave identically, so a fix to store choice, list seeding or run recording applies to every pipeline at once.

Right now `repair_init` chooses its store inline. It uses `a["store"]` if that is truthy, else a `Store` with `parent_store` set to the pipeline's store, else a fresh `Store()`. It then seeds `kMetricLists` with its own has_attr/set_attr loop. The identify file has an identical `choose_store` kept private in its anonymous namespace, and it seeds `computed_metrics` and `protected_metrics` with `set_default`. The data pipeline loops `set_default` over `kResultLists`. Each file also has its own run function (`repair_run`, `identify_run`, `data_pipeline_run`). All three do the same thing: fire `PIPELINE_RUN_STARTED`, call `Pipeline.run(self)`, then fire their own event, and only the event name differs.

I am moving these into the shared pipelines header. `choose_store` moves there from the identify file. A list-seeding helper takes a span of field names and calls `set_default` on each, and a run factory is parameterised by the event name. A new `model_of` also goes in the header to replace the data pipeline's inline `get_model` lambda. A shared helper is better than copying identify's `choose_store` into the repair file. A copy would keep the drift that already exists between the repair loop and the `set_default` calls. The identify file now needs its own `kMetricLists` array so it can pass it through the span.

The main behavioural risk is repair switching from "set only if `has_attr` is false" to `store.set_default`. I believe `set_default` keeps a list that is visible anywhere up the store chain, which matches the old comment, but I should confirm that in `Store`. Tests should pin down several things. All three stores start with their lists empty, and a parent's list is reused by a child store. An explicit store wins over the pipeline's store. Each `run` fires the started event and then its specific event, and the specific event also fires when `Pipeline.run` raises. That last point needs a check, because the shared helper has no try/finally, just as the old bodies had none.